The screenshot tool's TakeAll no longer fits the form and editor. The main form now owns its level editor, so constructing a separate TLevelEditor beside it is wrong. The play screenshot can also still show the level's title card, because the scripted frames pass no real time. The shots should again come from the form's own editor, with no title card and the actors panel opened as a user opens it.

Right now TakeAll builds its own TLevelEditor on top of the form with new, and later calls its EditFile and ActorLinkClick. The editor tests now take the editor with Form->Editor() instead of constructing one, so the form clearly creates and owns it. A second editor built here would compete with that one. I'll bind a TLevelEditor reference to form.Editor() and call EditFile on it. I'm not sure ActorLinkClick is still public. The editor now builds its links from a place table that includes "ActorLink", and the tests drive the editor through named links. So I'll find the TLinkLabel named ActorLink on the form and emit its clicked signal, which is what a real click does. That needs an include of LinkLabel.h.

The play shot has a second problem. The main form now appears to show a title card for a level, and the form's TitleCardMs of 1500 suggests a timer hides it after a second and a half. PlayScripted runs frames without real time passing, so the card is probably still up when Save runs. I'll hide the form's "TitleCard" control before saving, as the timer would have by then, rather than waiting in real time. If the control names ActorLink or TitleCard ever change, the lookups return null and crash, which is acceptable for this tool. To check the result, I'll confirm that play.png has no title card, and that editor.png shows the actors panel with no errors collected.